Finding the ")" that closes a "(" is written out separately in several places: in the expression translator, in the expression evaluator, and inline in the condition translator. The copies do not agree on their input. One expects the position just after the "(", another expects the "(" itself. This makes it easy to pass the wrong offset or to fix one copy and not the others. I want one shared behaviour for this across the compiler and the script evaluator, with the same results as today. The expression translator must also keep working now that the statement-piece helpers report an absent argument as nothing rather than through a flag and an out-parameter.

Today the expression translator has its own anonymous-namespace BalancingParen. It takes the position just after a "(", starts at depth 1, and returns the index of the balancing ")" or npos. The evaluator's copy instead takes the "(" itself and starts at depth 0. The condition translator does the same walk inline from open + 1. These give the same answers as long as the character at the opening position really is "(". But the differing conventions are a trap: handing the evaluator-style function an offset one past the "(" would silently find the wrong close.

I'll put a single helper in a shared script header. It takes the position of the "(" itself, because every caller already has that position to hand. In Group, pass.pos is the "(" (inner is pass.pos + 1). In CommandCall it is open, from rest.find('('). That means I drop the local helper and call the shared one with pass.pos and open directly, instead of adding one at each call site. The alternative would be to keep the after-the-paren convention and make the evaluator add one. That seems worse, since the "(" position is the natural thing to pass and matches how the condition translator and evaluator think about it.

The edge cases have to stay identical. An unclosed group still yields npos. Group then takes the rest of the text as the inner expression, and CommandCall moves pass.pos to the end of the text. Nested parentheses must still balance by depth, so "(a+(b))" closes at the last ")", not the first.

Separately, StatementPieces::CutArgument now returns an optional string instead of a bool with an out-parameter. TranslateArgument has to follow. An absent argument still returns -1 and a literal "0" still returns 0. An all-digit literal still saturates at INT32_MAX and comes back negated. Anything else goes to TranslateExpression through the dereferenced value. An empty argument was already handed back as empty text before, and still is. std::all_of on an empty string is true, so it lands on value 0 and returns 0 as before. Other users of the old marker and the IsNoValue check probably need a look too, since that predicate is gone.

Tests should pin down that Group and CommandCall consume exactly up to the matching ")" with nesting, and to the end of the text when nothing closes. They should also cover TranslateArgument returning 1 for a statement without "(", -1 for a missing n-th argument, 0 for "0" and for an empty argument, a negated value for digits, and the saturated value for a huge literal. Condition extraction in both the translator and the evaluator should give the same inner text as before.